Uploads and downloads are moving to a transfer queue. After the change, the walk of a selection runs on the session thread and hands back its items. A queue worker with its own connection and thread then transfers those items. The test harness that drives these jobs still runs the whole transfer on the session thread, so tests cannot check what users will actually get. That covers the queued items and their order, the per-item states, progress across the whole selection, stops during a transfer, and the commands sent on the worker's connection. The harness needs to run jobs the way the commands will run them, and to report the queue's view.

Today the harness's run() starts a SessionRunner, connects if settings are given, calls before, and then runs the job on the session thread through a second runner.start, keeping the JobHandle. Progress comes from SessionRunner::progressChanged, and the ProgressWatch gets the handle so a test can call cancel(). Commands are recorded through the session's transcript, which appends "> " lines to outcome.commands. All of this assumes a single thread and a single connection. That no longer holds once UploadResult carries a QList<TransferItem> from the walk and the transfers happen in a queue worker.

I plan to keep the job as the walk on the session thread. Afterwards, a static runQueue takes the items the job gave and processes them through a transfer queue with one worker, using the request settings and the password. The items as the queue finally holds them go into a new Outcome::items, so tests can assert on states such as TransferState::Failed per item. That replaces summed failure counters like foldersFailed. Progress now comes from the queue, so ProgressWatch becomes a function that receives the done count and returns true to stop the queue. There is no handle to cancel any more, and stopping is a return value. I could have kept the handle and cancelled the worker's job from the watch instead. A boolean is simpler, though, and it matches how a queue is stopped.

Commands can now be written from the session thread and from the worker's connection, so I will collect transcripts through a helper that filters "> " lines and appends under a shared mutex. That keeps argumentsOf working across every connection. For readable assertions, I am adding a static describe() that renders each item as its size or "folder", followed by its local path with the source folder prefix cut off. That lets a test pin the walk's order: the selected items first, then what the folder walks found.

Some expectations will change. Both upload variants now drive progress through the queue, so the tests should expect non-empty progress whose last total is the selection's byte count, 512 in the existing tree test. A stopped item goes back to waiting without lines of its own, because the stop has its own line. The "stopped, the file was there" row therefore expects no kept line. The partial-file cleanup still has to run after the queue stops. I will also check that the download path feeds its items through the same queue with request.settings.